Two of our MIDI benchmarks each carry their own copy of the same test harness. Both set up stream info, a stream manager and a patch, add the module under test as a nested part ahead of a sink part, prepare the patch, render one warm-up block, and render further blocks on demand. The two copies already differ only in names, and any fix to one has to be repeated by hand in the other. I want a single shared harness that both benchmarks use, with each benchmark keeping only its own module types, sink and helpers. Measured behaviour must not change.

Right now the arpeggiator queue benchmark's BenchPatch and the phrase benchmark's PhraseBench contain the same constructor. It sets a 48000 Hz sample rate, a block size from a local 512 constant and a tempo of 120. It calls streams.configure with two in and two out channels, builds a VyPatch and adds the module under test with nested flag 1. It then adds a sink with flag 0, prepares the patch and renders once. The add() and render() helpers are also identical, and so are the left and right buffers. The only real differences are which types get registered and what the sink is called.

I'll move this into a shared rux::bench::MidiBenchPatch in bench/midi_bench_patch.h. Its constructor takes the module type and the sink type name, and it owns the block-size constant, so each file's kBlock or kPhraseBlock becomes an alias of MidiBenchPatch::kBlock instead of its own 512. The shared kBlock probably needs to stay 512 so the numbers stay comparable, and I should check that when writing the header. I could use a free helper function that each struct calls. Inheriting is better here, because both structs still need to expose module and render(), and PhraseBench's key() uses module directly.

Ordering is the subtle part. The old constructor bodies registered the MIDI roster and the sink types before creating anything by name. A base-class constructor runs before the derived body, so that registration can't stay in the body. I'll move it into a static registerBenchTypes or registerPhraseBenchTypes. I'll call it through a comma expression in the base initializer so it runs first and then passes the type along. Registration still happens on every construction, which matches today's behaviour, so the registry has to tolerate registering a name twice, as it already does.

Each file drops the VyPatch, VyStreamManager and zpStreamInfo includes in favour of the new header. For checks, both benchmarks should still build and run. The phrase benchmark's sink note count and the queue player's delivery should look the same as before, which would show that the harness, the warm-up render and the part order did not change.